The bank dialog reaches into the main window through a global pointer for everything it needs: the game state, the money display and the message box. If that window isn't there it quietly does nothing. This ties the dialog to one particular window. It can't be built or tested alone, and it keeps a hidden dependency that the other dialogs are also losing. The bank dialog should get the game it works on from its owner. It should still show the current fortune, the credit limit and the debt. It should still report a refused credit or repayment as a message.

Right now TForm12 includes the main-form and global-forms headers and uses Form1 everywhere. FormPaint returns early when Form1 is null. Otherwise it calls Form1->vermoegenanzeigen() to refresh the fortune text and reads Form1->state() to compute creditLimit_, Label6 and Label8. ShowOutcome passes refusals to Form1->ShowMessage, and both button handlers hand Form1->state() to TakeCredit or RepayDebt. The dialog depends on the main window only for a few game-level services. The card, storage and goals dialogs are being moved onto an injected GameSession for the same reason, so the bank dialog should match them.

I'll have the constructor take a GameSession& and store it in session_. Every Form1 use then goes through the session: state(), ShowMessage() and ShowMoney(). I'm keeping a reference instead of a pointer because the session has to outlive the dialog. That also makes the null check in FormPaint pointless, so I drop it. I could call a main-window method to update Label1 directly, but that would bring the coupling back. Instead I connect GameSession::MoneyTextChanged to Label1's setText, as the card form does with its Label3. This probably assumes ShowMoney emits that signal. I still need to check that. The header needs the new constructor signature and the session_ member, and whoever constructs TForm12 has to pass the session.

A test should build the dialog against a session with a known GameState, trigger a paint, and check that Label6 matches ComputeCreditLimit and Label8 matches the debt. It should also check that Label1 receives the money text. A refused credit request should go to ShowMessage with the refusal string, and an empty refusal should show nothing.